When the Varnel agent's start is called twice and the two initial printer rescans overlap, the start that finishes second sets up another channel connection and another set of background loops beside the first. The agent then runs duplicate work with two open sockets. A second start while the agent is already running should be ignored and logged at debug level, leaving exactly one channel and one set of loops.

Today start() probably checks whether the agent is running before it awaits the first rescan, and only records the running state after the rescan completes. Two coroutines can both get past that check while the printers request is held, and each then opens a connector socket and spawns its loops. The check has to happen again after the await, or a "starting/started" flag has to be claimed before it, so that the slower caller sees the agent already running. I'll recheck after the rescan resumes. If a start lands there, it returns early and logs "[DEBUG] Agent already running; ignoring a second start". Stop-during-rescan handling, which an existing test already covers, must still work, so the recheck can't confuse stopped with running.

The test holds printersRoute and spawns two starts. It waits until both requests have arrived, which proves they overlap, then opens the gate. It pins down four tasks from taskCount, a single openedCount, and one socket after a short settle. It also expects the debug message to appear exactly once.